When the fiscal printer's port goes away and comes back with a different printer on it, because an adapter was renamed or a printer was swapped, the link treats a receipt that was open or whose close is in doubt as if it still belonged to the printer now connected. It settles that receipt against the new printer's registers, which say nothing about it. What is wanted instead: leave that receipt in the journal for its own printer to settle later, tell the client with a message that names the old printer's serial number, and let the new printer sell normally.

Today, after a reconnect succeeds, `Reconnect` calls `SettleCloseInDoubt` without any check. If a close is in doubt, that sends a "CCAS" query and judges from the register figures whether the receipt was printed. Nothing records which printer the receipt was opened on. So when a different printer answers on the port, its registers are compared against a baseline taken on another machine, and the journal row gets settled on false evidence. I will record the serial number in `JournalOpened`, next to the register baseline. A check can then compare it with `SerialNumber()` whenever a receipt is open or in doubt. If either serial is empty, nothing can be told, and it should count as the same printer.

I do not want to raise the error inside `Reconnect` itself. The box would then pop up in the middle of the reconnect rather than as the answer to the client's call. So `Reconnect` only sets a pending flag and skips the settle step. `SettleCloseInDoubt`, which the next exchange already runs first, consumes that flag with `std::exchange`. That matters because its early return on `!m_closeInDoubt` has to move below the flag check, or a plain open receipt would never be reported. When the flag is set, it logs, clears the open, in-doubt and settled state, resets `m_journalRow` without writing it, raises the new error with the old serial appended, and returns false. It must not send a close or an abort to the new printer.

A test should open a receipt and leave its close in doubt. It then breaks the link, swaps the serial, and reconnects. It should check that the next close fails with the new message and the old serial, that no second "COMP" is sent, and that the journal still holds one unsettled row for the old serial. Finally a new receipt should close normally.